FAT record ids today are only the file's position in the scan, so the same deleted file gets a different id from one scan to the next. The id should instead reflect where the file's entry lies on the volume, so it stays stable across scans, while the unsorted list still shows FAT files in the order the scan found them. Deep paths also silently drop their outer folders, so a cut path looks exactly like a real one. Such paths should visibly mark the omission and stay within the usual path length.

Right now `TFoundFile::record_no` is a `uint32_t`. For FAT it holds the ordinal in the scan, and the FAT tests check it against a running counter. I want `record_no` to be the volume position: the MFT record for NTFS, and for FAT the byte offset of the 8.3 entry divided by 32. That needs 64 bits. The scan order then moves to its own `int32_t scan_order`. The `sort_none` case in `sort_files` keys on `record_no`, so for FAT and FAT32 it has to use `scan_order`, or the unsorted list would reorder itself by disk position. To keep a million records affordable, I shrink the inline `FsName` buffer and add a size `static_assert`. The floppy test should then compare `scan_order` against the ordinal instead of `record_no`.

For paths, the twenty-level cap currently just drops the outer names after `C:\`. I'll have path building put the cut mark (an ellipsis) between the root and the kept inner names. It should also cap the path at 255 characters, counted in UTF-8 characters rather than bytes. Without the mark, two files in different deep folders could end up with identical paths. The deep-folder test should expect `C:\` followed by the mark before the twenty innermost names. The sleuthkit comparison should strip a leading mark before matching against fls output, since fls prints the full path. On the NTFS side, tests should check that the loop cap shows the mark and that long paths keep the folders nearest the file.